FileListBox::markStale and DirListBox::markStale each carry their own copy of the same logic: if the widget is on screen and no refresh is pending yet, queue exactly one refresh for the next pass of the event loop. The two copies can drift apart. I want this behaviour written once and shared by both widgets. It must stay exactly the same: refresh only when visible, and at most one queued refresh per widget.

Today both markStale methods set stale_, then check isVisible() and queued_. When the widget is visible and nothing is queued yet, they set queued_ and post a lambda with Qt::QueuedConnection. The lambda clears queued_ and calls the widget's own refresh, listIfStale for the file box and fillIfStale for the dir box. The only difference between the two is the refresh called. I will lift this into a file-local function template that takes the widget, a reference to its queued flag and the refresh callable. A template lets me pass the small lambda straight through, where a std::function would add an allocation for nothing. A base class would tie two unrelated list boxes together just to share a few lines.

The posted lambda captures the queued flag by reference. That is fine because invokeMethod is given the widget as context, so Qt drops the call if the widget is destroyed first. The flag is a member, so it lives exactly as long as that context. stale_ stays with each caller, because what stale means differs per widget. A test should check that several markStale calls on a visible widget lead to one refresh after the event loop runs, and none while the widget is hidden.